Only the `jobs` event is coalesced today, because its name is hard-coded in the GTK shell. Other events whose newest payload is all a page needs, such as a list that changed again, still go out on every emit, and a flood makes a payload for each one. Any such event should be able to ask for coalescing by name. Its maker should also be able to decide to send nothing. Order relative to other events must still hold.

Right now `emit_event_made` in events.cpp special-cases `kJobs`. When the name matches, it calls `jobs_delivery->offer`, so that delivery is made at most once a frame with the newest maker. Every other name goes through `post_other`. `LatestDelivery` takes a dispatcher that only knows the payload and always sends `jobs`. That design is what limits coalescing to one name. I plan to make coalescing explicit in the header with a new entry point, `emit_event_coalesced`. Its maker returns an optional string, and `emit_event_made` goes back to being plain ordered delivery. A longer list of names hidden inside `emit_event_made` would have been the other option, but callers are the ones who know whether only the newest payload matters. The nullopt return lets a maker skip sending when it has nothing. A maker that throws also sends nothing.

To support this, `LatestDelivery::offer` takes a name and keeps the newest maker per name. The dispatcher takes the name and the payload. `jobs_delivery` becomes `event_delivery`, and `make_jobs_delivery` becomes `make_event_delivery`. Whoever emits `jobs` today probably needs to switch to the new call. The test fake should record every coalesced event by making it at once. The tests should pin down several things. Two names interleaved should each keep only their newest payload. Order against other events should still hold. A nullopt maker should send nothing, and so should a nullopt maker that has replaced an earlier maker within the same frame.